The cloud upload code has its own copy of the percent-encoding table inside UriEncode, and the config code keeps another copy of the same rules. Two copies can drift apart. Object keys and connection values should be encoded by one shared set of rules, so they always agree.

Today UriEncode loops over bytes itself. It keeps A–Z, a–z, 0–9 and "-_.~" as they are. It also keeps "/" when keep_slash is set. Every other byte becomes % plus two uppercase hex digits. The config code has a matching PercentEncode, which is moving into utils as PercentEncode(string_view) with the same unreserved set. I want UriEncode to call that shared helper rather than keep its own table. When keep_slash is false, I can return utils::PercentEncode(s) directly. When it is true, I split on '/': each segment goes through PercentEncode and the slashes go back in between. I prefer this to adding a keep-slash flag to the shared helper, because the helper's contract stays simple.

I need to watch the edge cases. A leading slash, a trailing slash and repeated slashes must come out as empty segments joined by '/', so the output stays byte-for-byte the same as now. An empty input must give an empty string. The utils test already checks that every byte round-trips. For UriEncode, a test should compare paths such as "/a b//c/" against the old output.